Two problems with where the renderer writes its WAV file. First, only "-" reliably sends the WAV to standard output. The paths that name a standard stream, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr, are not handled the same way, even though scripts commonly use them. Second, when a render replaces an existing file, the new file does not reliably keep the old one's permissions, so a private render may end up readable by others, or a shared one locked down. Both paths should work like "-", and a replaced file should keep its mode.

Today only "-" goes through the standard-output route in OutputFile. Every other path goes through open, which first follows a link to where it finally points. /dev/stdout and its relatives are links into the process's descriptor table. When the descriptor is a pipe or a socket, the link ends at something with no usable name, so this resolution probably fails or leads to a file the renderer then tries to replace. Either way the reader on the pipe never gets the stream that "-" would have given it.

My plan is to recognise these names before any link is followed. /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N each map to a descriptor number. I accept only a non-empty, all-digit number shorter than nine characters. That descriptor is then written through a duplicate made with F_DUPFD_CLOEXEC, as Kind::direct. The alternative the code suggests is to resolve the link further and open what it names. That cannot work for a pipe, and for a regular file it would take the temporary-and-rename path, which breaks a shell redirection the caller has already set up. Before duplicating, I check the descriptor with fstat and refuse a directory. I also refuse a terminal with the same kind of one-line message "-" gives, so the WAV never lands on a screen.

For permissions, complete() is the place to act. Just before a non-direct file is moved over its target, I lstat the target. If it is a regular file, I fchmod the new descriptor to its mode bits and attempt fchown to its owner and group, ignoring failure, since only a privileged user can usually give a file away. If the target is a link or absent, nothing is copied. Direct outputs are left alone because nothing is being replaced.

The tests need to pin both behaviours down. The standard-output test becomes a loop over "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". For each one, the piped WAV must have the 0xffffffff streaming length and match the expected audio apart from its lengths. When redirected to a file, the output must be byte-exact with the expected WAV, and in the piped run the summary must still say "wrote standard output". The summary wording for these spellings needs a look, because the new output's display name is the requested path. A separate case writes to /dev/stderr with the streams swapped and checks that only the WAV comes through. Where the summary goes in that case also needs checking, so that it does not end up mixed into the WAV.

For permissions, a new test sets an existing file to 0600, 0640 and 0664 in turn, renders over it, and checks both the mode and that the contents are exact. 0600 covers a private file staying private. 0640 and 0664 cover modes wider than the temporary file would probably get on its own.